In the continuous-spectrum replay window, picking an axis unit from the menu can override the X unit that comes with each opened file. This breaks the displayed ranges after fitting. The window should keep each file's own units, and menu unit choices should have no effect there.

Today COpenContinuousSpectrumDlg passes every message to CSpectrumDisplayBase::OnMessage, so a WM_SET_AXIS_UNIT from the menu is probably handled there like in the live spectrum views, and it converts or replaces the axis unit. In replay, each file brings its own X unit, and the fitted region depends on it. A menu unit would silently change what the last file's ranges mean.

I'll override OnMessage in this dialog to refuse WM_SET_AXIS_UNIT by returning 0 and pass everything else to the base. This beats changing the base handler, which other displays still rely on. A header comment will explain the refusal. The test extends FittingUsesTheRangesOfTheLastFile. After a vertical fit gives {400, 500, -40, 3000}, sending WM_SET_AXIS_UNIT with lParam 2 must return 0 and leave the region unchanged.